Simplex creation in the Nelder-Mead code screens a whole group of candidate points against the current edge basis, then keeps the suitable ones one at a time. Today each candidate has to be measured again from scratch after every keep, and most of that work is repeated. I want a way to do the shared first Gram-Schmidt pass for the whole group once, and then finish each candidate's measure later, even after edges were kept or a new y0 was chosen. The result must be bit-for-bit the same as measuring that candidate alone, so that choices about rank and span do not change.

NMEdgeBasis measures a point by building the edge z − y0 in startTrial. It then runs passOn, which is modified Gram-Schmidt over every edge in the basis. endsAfterFirstPass may stop early when the distance surely stays within the in-span limit. Otherwise a second pass runs, followed by residualNorm. measureBatch already does this four trials at a time. It finishes every trial before anything is kept, so it cannot serve a loop that keeps candidates one by one. In that loop each later candidate pays for a full first pass again, over a basis that has only gained edges at the end.

A first pass goes through the basis in order, so a pass over edges 0..k−1 is exactly the prefix of a pass over 0..m−1. I will give each Trial a record of how many edges it has passed, plus the reset count of the basis those edges belonged to. NMEdgeBasis will keep a _resets counter that reset() increments. passOn gets a `from` index that defaults to 0, so existing callers do not change. The new firstPasses starts every trial and passes the group four at a time, with single trials for the tail. The new completeMeasure swaps the stored trial into _trial. It resizes the coefficients to the current basis, passes it on from `passed` over the edges kept since, and from there runs the same end test and second pass that a plain measure runs. Because the operations happen in the same order as a fresh measure, the result should match to the last bit, which is why I compare exactly and allow no tolerance.

A reset changes y0 and may change the basis completely, so a stale first pass is worthless. When the reset counts differ, completeMeasure rebuilds the residual and edgeNorm2 from the new _base the same way startTrial does. It then zeroes the coefficients, sets `passed` to 0, and does the whole first pass. Invalidating by storing a pointer or a basis size would be wrong here: after a reset the basis can grow back to the same size.

The test uses candidates that are ordinary and within about 1e-12 or 1e-9 of a vertex, so the early exit and the second pass both get exercised. It keeps between 0 and 3 candidates first, with and without a new y0 partway through. It compares distance(), surelyRaisesRank() and finally fullRank() with EXPECT_EQ against a twin basis that measures each point alone and keeps the same edges.